The document import kinds need to search for records more strictly and visibly. Only the low byte of a kind's search mode should count, and a mode other than 0 or 1 should stop the import with a clear message instead of quietly searching by SQL. The key bound to a statement should be trimmed. A kind without a number column should read the number from the first column. The key being searched should be reported at the detailed log level before the statement runs.

Today TRecordFinder::Find reads the mode and sends every nonzero value to FindBySql. A mode with stray high bits, or an unknown value, therefore runs a statement nobody meant. FindBySql binds the key as it stands, with surrounding spaces, to the first parameter or to every parameter. It always reads the number through FieldByName(def_.NumberColumn), so a kind whose statement returns the number in an unnamed or single column cannot be described. Nothing is logged before the query opens, so a slow or failing search gives no sign of which key it was on.

I want each behaviour but the trimmed key to be opt-in per kind in TFinderDef, so the kinds already set up keep working: LowByteMode, UnknownModeText, SearchingText, and an empty NumberColumn meaning the first column. The mode mask runs before the unknown-mode check, so a value like 0x101 still counts as 1. The check sits before the empty-key return, so a bad mode is raised even for an empty key. I build the trimmed Variant once and bind it to every bound parameter. The log line keeps the untrimmed key, which is probably fine. The header comment and field comments need updating. Tests should pin the masked mode, the message text followed by the mode, trimmed binding, the first-column fallback, and the level-8 report.